The test and source files around the character list query are formatted inconsistently. Some calls are wrapped by hand at a narrow width, some long lines are left unwrapped, short functions are sometimes on one line and sometimes not, and template headers sit on their own lines. I want the whole area to follow one mechanical formatting style. That keeps reviews and diffs focused on real changes rather than whitespace. Behaviour, SQL text and test expectations must not change at all.

The query tests currently mix styles. `kDefaultOrder` is one long initializer line. The `makeCharacterListQuery` call in the search-and-sort test aligns its arguments under the opening parenthesis. The `names` helper has a single line that runs past the width the rest of the code keeps to. The same drift appears in the header and source declaring `makeCharacterListQuery`, in `sqlName` written as a one-liner, in the `filter.pattern` concatenation, and in a widget test's `addCharacter` and `find` helpers. Fixing these by hand would drift again. So I am running the project's formatter over the affected files and keeping whatever it produces, rather than choosing a wrapping style per call. That means accepting some results I might not pick by hand, such as the padded column alignment in the `kDefaultOrder` initializer and `template <typename Widget>` joined onto the declaration line.

The main risk is that a reformat touches something meaningful. Adjacent string literals in the SQL expectations and in the INSERT statement must stay separate literals with the same content. The formatter only moves them between lines, so the concatenated SQL is byte-identical. Nothing else should change: no identifiers, argument order or values. For testing, the existing tests should pass untouched. In particular, the expected statement "SELECT ID,AUTHOR,NAME FROM CHARACTER_TABLE WHERE DELETED != 1 AND NAME LIKE ? ORDER BY AUTHOR DESC;" and the single bound parameter confirm the reflow changed layout only. Other files in the project may need the same pass, which still needs a look.